When a serial port cannot be opened on Linux because the user is not allowed to use the device, the status box only says "Cannot open port". The user does not learn why, or that joining the "dialout" group would fix it. A refused port should be reported with that hint. A busy port should still get the plain message.

Today a failed openComConfig hands back a bare code such as SERIAL_CANNOT_OPEN, and InitRS232 turns it into a message through SerialOpenErrorText. QSerialPort gives the same PermissionError for a busy port and a refused one, so the code alone cannot separate them. I want the SerialPorts interface to record whether the last failed open was refused for lack of access. I prefer that to inventing a new error code, because adding a code would change every mapping and test built on SERIAL_CANNOT_OPEN. In the Qt implementation I will probe the device with access() after a PermissionError, and count it as refused only when errno is EACCES. A bare device name is treated as living under /dev.

This in-memory fake has to follow the interface too. It gets a per-port openDenied script setting and a lastOpenDenied_ member that openComConfig sets on every open, to true only when the scripted open fails and the port is scripted as denied. The tests should check several things. A denied open shows the cannot-open text plus the dialout hint as one entry, in English and German. Clearing the flag brings back the plain text. A busy real port reports not-denied. A pty with no permissions, opened as an unprivileged child, reports denied.